The training history only records plain games. When a drill is run, its strings never reach the history database, so the history window cannot chart or list drill work. Each finished drill string should be stored as its own record. The record should carry the drill name, the string's index, when it was shot, each shot's time counted from the string's start, the total score, the first-shot time and whether par was met. Shot offsets only make sense per target, because a drill can have several differently sized targets. Misses need a sensible reference target too.

Today the history path is tied to the game flow. RecordHistoryShot collects shots, QueueFinishedGameForHistory queues the finished game, and StoreQueuedGame hands it to the historyWriter. A drill has no such flow. It produces a list of TimedShot values, each with a position, camera, target name and score, plus a start time and possibly a par time. None of that can be passed in, so drill strings are lost. I want one entry point on the main window that takes the drill name, the string index, the UTC start time, the start in microseconds, the shots and an optional par. An empty drill name should mean a plain game, so the game path could probably share it rather than keep its own copy.

Offsets are the subtle part. A game measures everything against one target, but a drill can use a wide gong and a small plate together. So each shot should be measured from the centre of the target it hit, looked up by name. A miss has no target name, so it gets measured from the target most shots hit. That same target should become the record's target. The alternative of using the first target for everything would make plate hits meaningless.

Edge cases: a miss with an empty name and score 0; a string whose last shot comes after par, so par is not passed; and shot times that must be made relative to startUs. There is also the shape of the offsets. Measuring from centres with differently sized targets only works if offsets are scaled by each target's size. The expected values I plan to test imply that, so I need to confirm the existing offset code does the scaling.

The test builds a 100 by 50 "Gong" and a 40 by 40 "Plate". It stores four shots at 600 ms intervals after a 7 s start with a 2 s par, then waits for exactly one stored record. It pins the drill name, index 2, the start time to the millisecond, target "Gong", total 18, first shot at 600000 µs, and parPassed 0. For every shot it checks the offset, camera 1 and the relative time. While here, finishedGameIsStored waits on a German status-bar text. That ties the test to a message and its language, so I check that historyError stays empty instead, as gameWithoutShotsIsNotStored already does.

Other pieces move alongside this work. Drill strings can pile up quickly, so the history table gets fixed column widths instead of fitting to thousands of rows. The "When" column uses a fixed yyyy-MM-dd HH:mm form. The charts pick a finer axis format for short spans and hide the point dots once a series passes 200 points. The benchmark can also save a picture of the filled window, so I can check what the charts draw.